A new game can be built with two national teams for the same country, or with a national-team list entry that points at a club or at the wrong team, and nothing catches it. A country should have exactly one national team. Checking a freshly built game should name either fault, so a broken setup is caught before the first day is played.

Right now the only check I can run on a fresh game is CheckRoundInvariants, which covers tables, people, fixtures and competition progress. It never looks at national_team_list. Meanwhile the setup scan is being taught to skip a second file of a country. So the built game should carry one entry per country, and each entry's team should be a national team: at or above ClubLimit, of the entry's country, with its state equal to its own index in the list. I'll add a CheckNewGameInvariants that runs the round checks first and then a national-team check. Two distinct messages let a test tell the faults apart: "seleção i da lista: o time … não é a seleção" for a bad entry, and "duas seleções do país" for a repeat.

In the whole-game test I build one sample game, require at least two national teams, and assert that the clean game passes. Then for each case I restore the built copy and break it. One case gives entry 1 the country of entry 0 and also updates its team's country, so only the duplicate check can fire. The other points entry 1 at team 0, which is a club. Each case must find its own message in the result.